Today the host has a single generic "ask" call that only gets message text and a topic. The CLI host needs the details behind a question, such as the channel position, the channel number, the payload, and the actual and expected record counts, but it has to receive them through a separate side channel. Hosts should get those details with each question so they can word it and answer it properly.

Right now the fuzz host's `ask` takes a `Message` and a `Topic`. It counts `Notice` topics, and for everything else it draws a yes/no bit from `pattern` and maps it to Yes/No or Ok/Cancel depending on `m.buttons`. The CLI host goes further: it keeps the foreign channels, the payload and the record counts in state that is handed over ahead of time, and matches each channel mismatch question to that state with a counter. That is fragile. I'm replacing `ask` with three calls: `notify` for plain notices, plus `acceptChannelMismatch` and `acceptRecordCount`, each taking a struct with the question's details and returning a bool. This keeps the Buttons mapping out of every host.

In the fuzz host, `notify` keeps the non-empty text and title checks and increments `notices`. The two accept methods share a `nextAnswer` helper, so the answer pattern behaves as before. They also check the payloads. For a channel mismatch, the position is in 1..`kMaxChannels`, the channel is in 0..255, and the payload is "A" or "B". For a record count, either the expected count is absent or it differs from the actual count. The test hosts and the quiet benchmark host need the same rework. The fuzz run should then confirm that every question arrives with consistent fields.